Opening a large baseline JPEG that has no restart markers means walking the entropy data from the start to reach the lower rows, and that walk is thrown away when the source closes. Every reopen of the same file pays for it again. The walk's result should be kept in the user's cache folder (under `XDG_CACHE_HOME`) and reused by the next open of that file. A rewritten file or a damaged cache entry must never produce pixels other than the file's own. A cache folder that cannot be created must cost nothing beyond the walk.

Today a `JpegWindow` builds its `JpegIndex` lazily: `jpeg_index_reach` walks MCUs from the nearest known entry, records DC predictors and bit positions every `step` columns, and counts the work in `walked_mcus`. `jpeg_window_free` discards all of it. For a file with no restart intervals there is nothing to jump to, so fetching the bottom row walks most of the scan every time the file is opened. The window already knows how long it walked, so it can decide at close whether the walk was worth keeping.

I am keeping the index in a cache. `jpeg_index_cache_load` runs in `jpeg_window_new` and `jpeg_index_cache_store` runs in `jpeg_window_free`, gated by a new `cache_min_mcus` that defaults to `JPEG_INDEX_CACHE_MIN_MCUS`. The hard part is trust. A cached entry is only a claim about where the data sits. So `jpeg_index_reach` must compare any already-valid entry it passes with what its own walk computes, and on any mismatch call a new `jpeg_index_drop`. That function zeroes the entries, resets the prefix and the restart scan state, frees a stored marker table, clears `from_cache` and bumps `dropped`. `jpeg_transcode` needs the same check. Ending on an entry that sits exactly on `c1` is not enough, so it keeps walking up to the next entry column or the row's end and verifies that it lands there. `band_new` then retries the transcode once from the file. It does this if entries were dropped during the attempt or if they still came from the cache, and in that second case it drops them first. I prefer this to a checksum of the cache file alone, because a checksum cannot catch entries that are well-formed but wrong.

In the test file I need the cache to live somewhere the test owns. A `CacheHome` helper points `XDG_CACHE_HOME` at a `TempDir` and restores or unsets the old value afterwards. It also finds the single `idx-` file under `mundoscope`, which has to match the name the store uses. `read_bottom` opens the source and sets `cache_min_mcus` to 1 so a small fixture is still stored. It records `from_cache` right after open, before any drop can clear it. It then fetches the last row, the middle row and row 3, checks them against the reference decode, and reports `walked_mcus` and `dropped`. It also asserts `restarts` is 0 so the plain-JPEG path is really what gets exercised.

The main test runs three rounds on a 400×320 image without restarts. In every round the first open must not come from the cache, must walk, and must leave a file behind. On a plain reopen the second open must come from the cache with `walked` at zero. If the file is rewritten at quality 80 under the same name, with the reference re-decoded, the kept index must not be used. In the forged round every valid entry with a nonzero bit is moved one bit further. With no restart markers the entries end the cache file, so I find them by counting back from its end. The open still reports `from_cache`, but `dropped` must be positive and the rows must still match. Each round removes the kept file so the next one starts clean.

A second test points `XDG_CACHE_HOME` at a regular file, so the cache folder cannot be made. Two opens must both walk and neither may report `from_cache`, which shows the failure is silent and only costs the walk.

The new includes are `dirent.h` for reading the folder and `cstdlib` for `getenv`/`setenv`. The header needs the `dropped` and `from_cache` fields and the `jpeg_index_drop` declaration. The cache format and key are probably worth a separate look, but the tests only rely on the prefix and on entries sitting at the end of the file.